The WebDAV (.Mac) remote location tests only run over plain HTTP. Nothing checks what happens when the server speaks HTTPS with a certificate that no trusted authority has signed. We want a test that shows such a download is refused and reported as a failure. The log should carry the certificate-verification error, so a regression that quietly accepts unverifiable certificates gets caught. The FTP test also has an over-long line that should be wrapped.

Today the test `WebDAVServer` starts lighttpd on a loopback port and always hands back an `http://` URL. So every `DotMacFileHandle` test talks plain HTTP, and the certificate path in the curl-based download is never run. I plan to give the server constructor a third argument, after user and password, that turns on a self-signed HTTPS mode. In that mode it calls `openssl req -x509` with CN 127.0.0.1 to make a throwaway key and certificate in its temp dir. It then adds mod_openssl, `ssl.engine`, `ssl.pemfile` and `ssl.privkey` to the config, and `url()` picks the scheme from the flag. Making a real CA and trusting it would test the wrong thing. The point is a certificate nobody vouches for. I keep the default false so existing callers are unchanged.

The new test builds the server in that mode and asserts `isRunning()`. If openssl or mod_openssl is missing, that assertion probably fails loudly rather than the test passing by accident. The test then expects `downloadFile()` to return `Failed`. A bare `Failed` could come from a refused connection, so the test also pins the log line ".Mac downloading failed with error type: 60". That is curl's status for a certificate that cannot be verified. When it misses, it prints the whole log. Separately, I wrap the long `FTPFileHandle(...).downloadFile()` expectation in the FTP test, and move the QCoreApplication include into sorted order in the keychain source.